The General Settings command in the launcher menu does nothing, so users cannot change the program's settings from inside it. It should open the settings dialog. Labels should also stop showing a hand pointer everywhere, because in a dialog full of plain labels the hand wrongly suggests each one can be clicked.

Today startProgram loads the icons, builds the launcher context menu and opens the launcher window. openLauncherWindow calls useHandPointerForStaticText, which sets the hand cursor on the STATIC window class itself. That affects every static control in the process, not only the launcher's own controls. The common menu handler swallows kCommandGeneralSettings with a note that the dialog does not exist yet. I am pointing that case at ShowGeneralSettings. The dialog pops up kHelpMenu from its help button and keeps the startup shortcut it finds in each run. So I build the help menu and call prepareStartupShortcut with startupShortcut, the program path and the data folder during startup, before the launcher window opens, because a command could arrive once it is open.

The class-wide cursor would turn into a hand over every label in the settings dialog. So I drop the call and delete the helper and its declaration, rather than trying to exempt the dialog's labels one by one. Any static text that really acts as a link still needs a look, since it may now need its own cursor. A test should check that General Settings opens the dialog, that its help button finds a built menu, and that labels show the normal arrow pointer.